When a sheet saved by Excel or WPS on Chinese Windows arrives in GBK or Big5, the spreadsheet has already written every character that code page lacks as "?". The importer decodes the text and then forgets which code page it came from. Later steps cannot tell a "?" the spreadsheet put in place of a lost character from one the user typed, so a header label damaged this way goes unrecognised. The decoded result should keep the code page it was read in.

Right now decodeSpreadsheetText hands back a DecodedText holding the encoding's display name, the byte-order-mark length and, when conversion was needed, the UTF-8 text. For GBK and Big5 the choice between codePage950 and codePage936 is made inside the function, but only the name string survives. Anything downstream that wants to know which characters the code page could not hold has to parse that name again or guess.

The DecodedText struct is getting a pointer to the CodePageConverter, defaulting to nullptr, and CsvGeneralsReader is getting an optional code page argument. So what remains here is to fill that field everywhere a DecodedText is built. For the code-page branch I pass &codePage950() when readBig5 holds and &codePage936() otherwise. These are presumably long-lived instances, since they are fetched through accessors, so a raw non-owning pointer is fine. For UTF-8, UTF-8 with BOM and both UTF-16 byte orders I pass nullptr on purpose. Unicode holds every character, so a "?" there is only ever a question mark. The default initialiser already covers those cases, but I would still write the nullptr into each brace initialiser so all the return sites read alike and none relies on a missed default.

Whoever builds the CSV reader will need to pass decoded.codePage through, and that call site still needs a look. A test should check that a Big5 sheet and a GBK sheet each carry the matching converter and that the UTF-8 and UTF-16 results carry nullptr. It should also check that a header label whose unmappable characters became "?" is still recognised as that field.